The underground view needs a regression test for extreme camera positions and depths. These include world columns far past 2^31, where the camera column saturates, large negative positions, and views scrolled well below the ground. Drawing a frame in those places must not overflow arithmetic or write outside the pixel buffer, and drawing the same frame twice must give identical pixels. The test should run under the sanitizers so any such fault is caught. The existing cave-depth check should also report the failing depth when it fails.

The cave hollow fill walks every row from the profile's top to its bottom. It computes the glint test as (11 r + 5 xc) % 23 on 64-bit values and hands each pixel to plot_pixel, which probably clips. The fill is being reworked to write pixels directly through a pointer. It clamps the row range to the depths visible in the buffer, which depend on ground_row, view_offset_y and height, and it carries the glint residue forward by adding 11 modulo 23 from a non-negative starting value. With direct writes, a wrong clamp or a bad index no longer gets caught quietly. So I want a test that drives the renderer hard.

The test builds worlds for a few seeds, including 0xFFFFFFFF, and fixes total_time. It renders with underground_frame at camera positions from -1e12 to 1e12, including 2147483000 and 4e9 around the 32-bit edge, and at several vertical offsets both below and above zero. Each frame is drawn twice and compared, so any use of uninitialised memory or any state that leaks between draws shows up as a mismatch. The sanitizers catch signed overflow and out-of-bounds writes. Things that need care are an empty visible range where r0 > r1 (the pointer must not be formed then) and negative xc in the residue. That is why the starting value goes through non_negative_mod.

I am also tidying the band-specific depth assertion into one check with named bounds that streams cave.depth, so a failure reports the value. Separately, a single-statement if in the fossil slab test gets braces.